The simulator options test checks the ordinary options and the fault-injection options in two separate parses. It never shows that a full command line, with every option and every fault flag at once, parses correctly, and that is how people actually launch the simulator. The test is also a long run of one-field assertions, and its image-file check joins the two names with nothing between them, so it is hard to read. I want one combined command line parsed once and checked compactly, still confirming that every option appears in the help text.

Right now the test builds a const `line` with the ordinary options and parses it. It then checks a dozen fields one at a time. After that it builds a separate `faultLine` from `FaultPlan::names()` and parses that alone to compare `faults`. The help check at the end walks `line + faultLine`. So the parser is never given regular options and fault flags in the same invocation. A problem where one kind of option disturbs the other, such as a fault flag eating the next value or a later option resetting the fault list, would get past this test.

I'll make `line` mutable and append each ` --name 1` fault flag to it, building the expected `faults` list in the same loop. Then one parse of `line` yields a single `SimulatorOptions o`, and every expectation runs against it. This also makes the help check simpler: it can split `line` alone on spaces. Values like `1`, `week` or `13:47` don't start with `--`, so the check still only asks the help text about option names.

To keep the assertions short I'll compare the scalar fields as one `std::tuple` against `(2000, true, 12, 40, true, 25, 9, true, 827)`. `tcpPort` is optional, so I take `value_or(0)`; a missing port then fails the comparison. It doesn't compare as nothing. 827 is 13:47 in minutes. I'll check the four string fields by joining them with spaces against `"/tmp/p week in.img out.img"`. The old check concatenated `imageFile + saveImageFile` against `"in.imgout.img"`, so a wrong split between the two names could still match. With spaces it can't. A single tuple failure reports less precisely than separate EXPECTs, but gtest prints both tuples, so I can still tell which field is wrong.

The earlier lines of the test stay as they are: the default port of 1701 and `--serial` clearing the TCP port. The test should pin down that one mixed command line sets every field, that the fault list comes out in the order `FaultPlan::names()` gives, and that every `--` word is in the help.